When a directory creation fails with a deadline, a transport error or an unavailable Master, the metadata cache keeps its entries for the new path and its parent. The Master may have applied the creation before its answer was lost. If so, readers keep seeing a cached absence and a stale parent listing. The cache should be left alone only when the Master itself refused the request.

Today `create_directory_with_cache` arms an invalidation guard for the parent and the path, and it skips the guard whenever `created` holds an error. The comment argues that a refused creation changed nothing. That holds for a status the Master returns on the merits, such as NotFound, AlreadyExists or PermissionDenied. It does not hold for a deadline, an UNAVAILABLE, a transport failure or an abort. The Master may have applied the creation with the answer lost, and retries may fail the same way. So the cache must still drop the cached absence and the parent's listing.

I'll add a predicate in the anonymous namespace that switches on `SdkError::Kind`. It returns true only for kinds that come from the Master's own status: NotFound, AlreadyExists, PermissionDenied, InvalidArgument, InvalidPath, FileIncomplete, DirectoryNotEmpty and IsADirectory. Every other kind returns false. I choose an allow-list over reusing `is_retriable`, because an unknown or new kind should fall to invalidating, which stays correct if slower. The guard then skips only when the call fails and the predicate holds. The header comment on invalidation needs the same wording. One test should make the Master apply every attempt and lose each answer with DEADLINE_EXCEEDED and with UNAVAILABLE. It should check that the call fails, the directory exists, "/m" and then the path are invalidated, and the path misses in the cache.